The stock benchmark's ratios overstate how close the project's lists are to the bare work. The bare side of each comparison goes through QtSql, counts over the statement with its order still attached, and reads only the first screen of rows. The list pays for none of those savings, so the baseline is both too slow and too light. The project's side also does not run on the kind of connection the programs actually use. I want the stock window, ledger and alert comparisons made like for like, and the ledger's very short timing measured steadily enough to be trusted.

Today the bare side of each list comparison is a `BareList` built from two `QSqlQuery` objects. The count is prepared as `SELECT COUNT(*)` plus any sums over `statement.text()`, which still carries the list's ORDER BY. The page is `text()` with a literal `LIMIT` of `QueryModel::pageSize`. In `run()` it binds every value on both queries, executes them, and converts each column to a string for at most `kScreenRows` rows before calling `finish()`. The project's side opens a `QueryModel` with `openList` on the plain connection.

That baseline is off in three ways. It pays QtSql's per-value overhead, which the project's path probably avoids or at least should be measured against. It counts over an ordered statement, although the list counts without the order; `statementTotals` is also moving to work from `body()` for the same reason. And it stops after 40 rows while the list reads the whole page. The other benches are being corrected to read the full page too. The project's side also skips whatever setup a data module's connection gets, so neither side is what the programs actually do.

So I am replacing `BareList` with a `BareOpen` built on `bench::NativeStatement` from the shared bench header. It keeps two statements, each prepared once on the same connection. The first is the totals: the count plus the sums over `statement.body()`. The second is the page: `statement.text()` with `LIMIT :shop_limit`, where `:shop_limit` is appended to the statement's own values as `pageSize`. It reads every column of every row of that page and does not ask for field names, since the list already knows them after its first opening. I take the `Statement` itself rather than its text and values, so the body and the text come from one source. I could have patched the QtSql version to read all rows and use `body()`, but the C-interface baseline is what the other bench's `BareOpen` already measures against. Keeping one kind of baseline keeps the numbers comparable. The project's side gets `bench::runAsDataModule(db)` once, right after the connection is opened, so it probably runs as the programs run it; what that call sets up still needs a look.

On failure the bare run now prints `error()`, which is the totals error if the totals failed and the page error otherwise. The run counts as failed if the totals do not return exactly one row, if the count is zero, or if the page returns no rows. A silently false bare side used to leave no clue. The alert passes an empty sum list, so the totals become a bare `COUNT(*)`. The `:shop_limit` name must not clash with any name the stock statements bind; it looks unlikely to, but it is worth checking.

The ledger opens in a fraction of a millisecond, so seven rounds give a jumpy median. It gets its own `kLedgerRounds` of 51 for its comparison, while the growth measurements before and after keep `kRounds`. I am also building the bare ledger just before its comparison, after `RebuildStockTables`, instead of before the growth loop. Preparing native statements before the tables are rebuilt is probably asking for stale statements.

To check the result, every comparison should still print its "ratio NAME ENGINE VALUE" line for each engine, with no error text on stderr. The alert should work with an empty sum list. A low `SHOPDESK_BENCH_SCALE` run should still yield a nonzero count and a nonempty page for the first item's ledger. The header comment needs to say how each side now runs.